Message boxes from the program come up in the middle of the screen and have no owner. If the user is working in a window somewhere else, the box can go unnoticed, and keystrokes meant for the window end up in the box. A message box should open centred over the window that raised it, the same way the text input box already opens over the active window. If that window goes away while the box is up, the box should go too. Its answer should then be the one given when the box is closed by its title bar, not a crash or a box left behind.

Right now makeMessageBox builds a QMessageBox with no parent and returns it in a unique_ptr. RealMessageBoxes::msgBox calls exec on it. A box without a parent is placed by the window manager, usually at the screen's centre, so it has nothing to do with the window the user is looking at. makeInputBox already passes QApplication::activeWindow() as the parent. I want both kinds of box to find their owner the same way, so I'll add a small helper, raisingWindow. It prefers QApplication::activeModalWidget(), because a modal form that is up should own the box, and falls back to activeWindow(). It returns that widget's top-level window only if it is visible, and nullptr otherwise, so a hidden or missing window leaves the box centred on the screen as before. makeMessageBox gains a QWidget* over parameter with a nullptr default in the header. Existing callers, tests among them, that look at a box without showing it keep working unchanged.

The hard part is the lifetime. Once the box has a parent, the parent deletes it if the window is destroyed during exec. The unique_ptr would then delete it a second time. So in msgBox I release the pointer into a QPointer and call exec through it. Afterwards I delete owned.data(), which is null and so harmless if the parent already took the box with it. The clicked value then matches no button, and the existing title-bar fallback picks Cancel, then No, then the single answer. That is exactly the behaviour I want.

A test should check that makeMessageBox with a given window sets that window as the parent, and that the default leaves the box without a parent. The case of a parent destroyed during exec is harder to drive from a test. I should still check that it ends up on the title-bar answer.